The weather test helpers use PascalCase names (StoreCity, StoreSlot, StoreUpdateTime, SetShownCity, ShownCity), which clashes with the camelCase style used elsewhere in the project. Several test files also build SYSTEMTIME values by hand, field by field, each in its own way. The helpers should follow the usual naming style, and building a date-time for a test should take one short, consistent line.

Today the purge test builds its SYSTEMTIME for 2 January 2025 by zero-initialising a struct and setting wYear, wMonth and wDay one at a time. The loader tests and the day-page tests have their own `at` helpers that do the same with casts to uint16_t, one of them also setting seconds. That is three copies of the same construction. I am moving it into a single `velmora::systemTime(year, month, day, hour, minute, second)` in VelmoraDay.h. Each `at` becomes a one-line forwarder, and the purge test passes `velmora::systemTime(2025, 1, 2)` inline. For that call to build, hour, minute and second must default to zero, which matches the zeroed fields the old code left unset. The header also needs to be included in each of these files.

Alongside this I am renaming the weather store functions to camelCase (storeCity, storeSlot, storeUpdateTime, setShownCity, shownCity) and updating every caller. Any callers outside these tests still need a check. PurgeWeatherSlots keeps its name here, so this test calls it unchanged. The test's expectation must stay the same: purging with today's date of 2025-01-02 still deletes exactly 4 slots. Some of the touched files also get formatting-only edits.